Object handles in scene files can only be integers today, so ObjectBegin and ObjectInstance cannot take a string name. Objects should also be definable and instanceable by name. Names and numbers must stay distinct, so that the name "1" never refers to object 1.

Right now ObjectTable keys both byHandle_ and its undo log_ by int. SceneBuilder::objectBegin only accepts handles from 0 to kMaxObjectHandle, and objectInstance reports a missing handle with std::to_string. Numbers are the only form of handle this path can represent. The handler interface is moving to a HandleArg, which carries either a number or a name and offers key() and describe(). I want the table to store whatever key() yields as a std::string. That way numbered and named objects share one map and one undo path in forgetSince, and define and find need no changes beyond their signatures. I'd rather do this than keep two maps, because the mark/forget logic would otherwise have to handle two logs.

Because of the string key, key() has to keep numbers and names apart. I should check that HandleArg really encodes them differently, and the header comment will say so. definitionHandle_ in SceneBuilder becomes a string. objectBegin must refuse an empty name and keep the range check for numbers only. Tests should cover four things: the name "1" and the number 1 resolve to different objects; an empty name is refused; an out-of-range number is still refused; and forgetSince restores a named definition that was redefined.